Two host answers are worked out from scratch every time they are asked for. The vessel's bank angle is requested by the module during a step and again by observers after it, always for the same state. Each held child's placement on its parent is rebuilt for every child in every frame, and its attachment bases cost more than the placement itself. I want both results kept and reused while their inputs are unchanged. They must still be exactly what a fresh calculation would give, and they must follow any change to position, orientation, the Earth, a point or a centre of gravity.

Right now `VESSEL::GetBank()` runs `bankAngle(radialInVesselFrame(...))` on every call. `placeChild` calls `relativePlacement` on every call to build `Rcp` and `lever` from the two attachment points. Both give correct answers. The waste is repeated work: the bank is asked for several times for one state, and a held child's points almost never change while it is held. Yet the bases behind the placement are rebuilt for every child, every frame.

I will keep each result together with the inputs it came from. The bank is kept with the vessel's `R`, its `pos`, and the Earth's position; the Earth's position is zero when the vessel has no Earth. The placement is kept on the child's point with the six vectors it depends on: position, direction and reference on both the parent's point and the child's point. A dirty flag set by setters is the obvious alternative, but it does not fit this code. These fields are public and get written directly: `v.pos`, `v.R`, `earth.pos` and `attachments[0]->rot` are all assigned with no setter involved. A flag would miss those writes and hand back a stale answer. So I compare the stored inputs with the current ones on each call. The comparison is bit by bit with `sameBits`, not within a tolerance, because a tolerance would let a slightly moved state reuse the old answer. The promise is that the reused result is exactly the one these inputs produce. `GetBank` is const, so the stored copy has to be mutable. The same holds for the placement stored on a point that is reached through a const reference.

Edge cases matter most for the bank. A change to the Earth alone, with the vessel left untouched, must force a new answer, so the Earth's position has to be part of the stored state. The smallest change, a single element of `R`, must also count as a new state. For the placement, `ShiftCG` on either vessel presumably moves the attachment point positions relative to the new centre. That only reaches the stored placement if point `pos` is among the compared vectors, and it is. Changing only the child's reference vector must change the child's orientation while leaving its position as it was.

Now for the tests, both read after each change. For the bank: start with the vessel on +x (90°). Move it to +y and expect 0. Turn it 90° about z and expect -90°. Move the Earth to the vessel's +x and expect 180°. Then go back to R = I on +x, set `R(0,1) = -0.25`, and expect `atan2(1, -0.25)`. All checks use a tolerance of 1e-12.

For the held child: A at R = I holds B, with A's point at (0,0,2) facing +z and B's at (0,0,-1) facing -z, both with reference +y. Before each read I call `placeAttachedChildren` and then read B's position through `GetGlobalPos`. B should first sit at p0 + (0,0,3). After A's `ShiftCG` by (0,0,1), B should stay at p0 + (0,0,3). After B's `ShiftCG` by (0,0,0.5), B should be at p0 + (0,0,3.5). After B's reference is turned to +x, B should still be at p0 + (0,0,3.5). Its rotation matrix, read through `GetRotationMatrix`, must then equal {0,-1,0, 1,0,0, 0,0,1} row by row to 1e-15. That tight tolerance fits the claim that the kept placement is bit-for-bit the computed one.

Nothing else in this test file needs to change. The existing bank and pitch tests stay as they are, and `GetPitch` stays uncached. The two new tests go just before the end of the anonymous namespace.